The script tools and the game disagree about what a compiled game contains. The compiler writes every scene into the scene table, but the game only keeps a fixed number of scene names, so scenes past that limit silently vanish at run time. The disassembler also reads a script's texts by its own, more forgiving rules. It can list texts for a script that the game refuses to load, or show different texts than the game indexes. I want the compiler to reject games with too many scenes, and the disassembler to show texts exactly as the game sees them and warn when the game would refuse the script.

Today `TScriptCompiler::Build` adds every scene it accepts to `table` and counts it in `sceneCount`, with no upper bound. The engine sizes `names_` at a fixed count, so the extra entries are dropped at run time without any message. The engine's limit is probably moving into a shared format header as `kMaxScenes`, so the compiler can check the same number. I put the check after the duplicate-name handling and after `sceneWhere` is recorded. That way an overflowing scene still takes part in the name clash checks but gets no table entry. A `tooMany` flag keeps the error to one line, naming the first scene past the limit, instead of one line per scene. Because it is an entry in `errors_`, the build probably fails as it does for any other error.

`DisassembleScript` walks the text area in its own loop. It stops quietly when an entry would run past `textSize`, and it breaks on a size of zero. `LoadScript` in the engine does neither. It rejects the script when an entry does not fit, and a zero size just repeats the same offset. So the listing can show texts the game never accepts, and text numbers that don't match what the code refers to.

Rather than patching my loop to mimic the engine, I'll call the same indexing routine the engine now uses, `BuildTextIndex`. Then the two cannot drift apart again. When it reports failure, I still print whatever index it produced. I also add a comment line saying the game refuses this script, since a disassembler should keep showing a broken file rather than go silent. Each text is read with `strnlen` bounded by the rest of the area. An offset at or past `textSize` gives an empty string instead of reading out of bounds. The header include is the only other change this file needs.

Tests should check that exactly `kMaxScenes` scenes compile cleanly, and that one more gives a single error naming the extra scene. They should also check that a script whose `textCount` exceeds what its text area holds gets the refusal note. Finally, a zero-sized text entry should list the same text repeatedly, as the engine would index it.